When a group's share changes in one state, the stored world row is not updated. Loading a block recomputes that row, so saving a game, loading it and saving again gives different bytes. After a share move the world row should stay the mean of the states' rows, and a saved block should load back to identical bytes.

Today CGroupe<N>::EvolutionGroupe moves the share for one state and group, then renormalises that state's row if its sum drifts beyond TOLERANCE. It never touches the LIGNE_MONDE row, so the world row stays stale until something else calls CalcMonde. Loading runs that recomputation, so a game saved right after a move carries an old world row. Once loaded it carries a fresh one, and a second save differs from the first. The simplest fix is to call CalcMonde at the end of EvolutionGroupe, after the normalisation, so that every share move leaves the world row consistent. I could instead recompute before writing, but keeping the invariant at the point of change also keeps in-game readers of the world row correct between saves.

The test should fill one column for every state, call CalcMonde, and move a share in one state by a negative amount. It should then check that the world row's entry for another group equals the mean over NB_ETATS within a small tolerance. Finally it should write the block, read it into a fresh CParti through Lire, and write that again, expecting identical bytes. This needs the monde_tables header for LIGNE_MONDE and NB_ETATS.